Today the launcher bar starts whatever folder value is stored for a program in the settings file. If that value is an address, a relative or empty path, or holds control characters, it gets resolved against wherever the bar happens to run, or is handed to a browser. Such values should start nothing, just as when a program is no longer in its folder.

Settings writes also ignore a settings file the user has marked read-only, or a settings path that is not a file at all. That file should be left untouched. When the user picks a program's folder and it cannot be kept, they should be told so rather than see the dialog close as if the folder was stored.

In Lanzador::Lanzar, for a program row, once LeerCarpeta yields a folder, the code calls AbrirArchivo on RutaEjecutable(*carpeta, fila.ejecutable) with no check on what the folder looks like. I want a predicate, CarpetaUtilizable, that accepts only a non-empty absolute path (QDir::isAbsolutePath) with no character below 0x20 and no 0x7F. Anything else sets ResultadoShell to a "not found" value, kNoEncontrado = 2, instead of calling the shell, so it behaves like a missing executable. The comment should note that a double click still opens the locator. I am not rejecting the value at LeerCarpeta because that would change how absence and "No" are read elsewhere.

For writing, I add AjustesEscribibles beside it. A missing path (not even a dangling symlink) is writable, because the write creates it. Otherwise the path must be a regular file that QFileInfo::isWritable accepts and that has some write bit in its mode. I check the mode bits because the user-writable answer alone lets an administrator through. Form_Unload saves through a new GuardarAjustes only when this check passes. FrmSelec::CmdTerminar_Click shows a critical message when the check fails or when EscribirIniConBuffer returns false. That relies on it returning a result, which still needs a look. Tests should cover relative, empty, URL-like and control-character folders, plus a missing file, a read-only file, a directory and a symlink as the settings path.